The command-line tool only works on named files. It cannot take a data file or channel list on standard input or write its result to standard output, so it cannot sit in a shell pipeline. Passing "-" where a file goes should mean standard input for inputs and standard output for outputs, across new, set, batch, sort, import, export, dump, info, settings and diff. The results should be the same bytes and checks as with real files. Bad input should be reported against "standard input", and standard input should only be usable once per command.

The test helper Run starts rk40cli with arguments only. Its stdin is never written or closed, and the child inherits the test's environment as is. It returns the exit status plus stdout and stderr decoded as UTF-8 strings. That is enough for checking messages, but not for the stream feature. A data file written to stdout is binary, so decoding it as UTF-8 loses bytes and cannot be compared with a file on disk. I also cannot feed a file on stdin, and with an inherited locale the English messages the tests look for may come back translated.

So the harness needs three things. Result keeps the raw stdout bytes next to the decoded text. A RunWith variant writes given input to stdin and then closes the write channel, so a program reading to end of file does not hang. RunWith also sets up the environment: it drops LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, and then applies any extra NAME=value pairs. Run just forwards to RunWith with nothing on stdin. The setpriv branch builds a Result by hand, so it must fill in the new bytes field as well or that field will be left empty.

For the behaviour itself, I would rather not write an expected output by hand for every command. Instead, each case runs the same command twice, once on streams and once on files, and requires the same status, the same stderr and the same bytes. The output file is read from disk, or it is the file run's stdout when the command prints. I build a small fixture in a fresh streams directory: a base file with two named channels, an "other" file that differs in power, and an interchange CSV exported from base. A case that writes to a file while reading "-" checks that file instead of stdout. After every case, base.dat must still hold its original bytes, because edits to a stream must go to the stream. The diff case prints file names, so in the file run's output I replace the other.dat path with "-" before comparing. That assumes the tool names stdin "-" in diff output, which I still need to confirm in the CLI code.

The error paths need their own table, and each one must leave stdout empty. Text on stdin fails with "standard input: Model Type Wrong.", and empty stdin also reports Model Type Wrong. A header followed by 100 NUL bytes must give the exact message that "standard input" holds 113 of 4768 bytes. Both of those numbers come straight from the input and the file size. Using "-" twice, on diff or on import, is a usage error with status 2 that mentions "only one input", since stdin can only be read once.

In the library, a channel list read from a stream has to obey the same size cap as a file. I am moving the too-large check into a shared helper, so the file and stream planners raise the same FileError text. The stream read presumably goes through a ReadStreamBytes that takes a name for messages, and its behaviour on short reads still needs a look. The CLI's argument handling for "-" also needs a look, in particular how it spots a second "-" before reading anything.

The tests should pin down byte equality between the streamed and filed runs, an unchanged source file, the exact truncation message, status 2 for a repeated "-", and empty stdout on every failure.